The window script's StartMovie never plays anything. It logs that there is no movie player and returns false, and IsMoviePlaying always reports false. Scripts such as splash screens need a movie to actually start, stay running while it plays, and be stoppable. They also need a false return when the movie cannot start, so they can fall back to showing an image.

Right now StartMovie takes a path and two unused strings, logs "there is no movie player" when the path is non-empty, and returns false. IsMoviePlaying is hard-wired to false, and StopMovie in the header is an empty inline. The Lua-facing arguments are really two flags, a version-6 switch and an interactive switch, so I'm changing the signature to take bools.

The script will own a std::unique_ptr<TFlashHost> named movie_. StartMovie first calls StopMovie, so a second call replaces the running movie instead of leaking it or stacking two. An empty path returns false. Otherwise it builds the host and calls Start(false, version6, interactive). If that fails, it resets movie_ so IsMoviePlaying stays false.

IsMoviePlaying checks both that movie_ exists and that the host reports it is playing. StopMovie moves out of the header into the source file, and IsMoviePlaying becomes public next to it. The header forward-declares TFlashHost and includes <memory>.

On a system without a player, the host's own failure message replaces the old log line. The splash test should pin that message and check that IsMoviePlaying() returns false. It should also check that a movie-only DisplaySplash still completes.